The settings pages (radio memories, equaliser, player settings) and the firmware/profile dialog find the player and the Config.ini and radios files on their own, ignoring which player this run is working with. A player named on the command line, or one handed over by a later start, is therefore not the one these windows open. They should follow the run's player.

Today CRadio's constructor calls koral::ConfigIniPath(), koral::RadiosIniPath() and koral::FindPlayerRoot() with no arguments, so each page works out the player by itself. CReglagesKoral and CSoftPropDlg do the same, and COnglets creates its pages knowing only their parent widget. The main dialog, though, keeps which player the run uses in its own m_playerRoot. The pages never see that player, so they can land on a different player or config.

I give CRadio a const koral::RunContext& in its constructor and keep it as a reference member. The run's context outlives every window, so holding a reference is fine and avoids copying a state that can still change. I then pass it to the path and player lookups. COnglets takes the context and passes it to CRadio, CEqualiser and CReglagesKoral. CSoftPropDlg takes it as well, and whatever opens these dialogs probably needs to pass the main dialog's context along. A test should open the pages with a context naming a specific player and check that the radio and config paths resolve under it.